FilePath::ReferencesParent misses components that Windows may still resolve to the parent directory. Examples are ". .." or names padded with tabs or other white space, because today only names that begin with two dots are caught. Callers rely on this check to reject paths that climb out of a directory, so it should flag any component made only of dots and white space that contains "..". Plain "." variants such as ". ." should still pass.

Right now ReferencesParent splits the path on backslashes and slashes. It flags a component only when the first two characters are dots and every character is a dot or a space. That catches "..", ".. " and "...", but a component like ". .." slips through because its second character is a space. Tabs, carriage returns and newlines are not accepted as padding either. Since Windows drops trailing dots and blanks in ways that are hard to predict exactly, I would rather over-match: any component that contains ".." somewhere and consists only of dots, spaces, tabs, CR or LF counts. Requiring ".." anywhere instead of as a prefix keeps ". ." and "." negative, since neither holds two adjacent dots.

Names like "..b" and "b.." still contain other characters, so they stay negative. The header comment on ReferencesParent needs the same wording update. Tests should pin "a\\. ..\\b" as true and "a\\. .\\b" as false next to the existing cases.